In the toolbar info panel, a long subtitle that does not fit can still spill a partly drawn line over the panel's edge. The panel should show only whole subtitle lines that really fit. Tests should also be able to check exactly which lines were drawn, in which font and with which text flags, not only where.

Today `draw` picks the subtitle font from 10 or 9 pixels. It then caps the subtitle height at floor(subRoom / lineSpacing) × lineSpacing, and passes the full `subTitle_` to the painter. That cap assumes n lines take n line spacings. The painter, however, puts each line on a whole pixel, so n lines can be taller than that, and the last line may end up cut or drawn past the margin. The cause is that the height is estimated instead of deciding which lines to draw. I plan to break the subtitle with a QTextLayout at `textWidth`, the way the painter wraps it. Then I drop trailing lines until the QFontMetricsF bounding rect, with the same flags, is no taller than `subRoom`. The font predicate also compares against `subRoom` directly.

The header then records what was drawn, not only where. I add a DrawnText struct that holds the text, font, rectangle (y-up) and drawText flags for both the title and the subtitle. It is reset to empty at the start of each draw. `titleRect()` and `subTitleRect()` keep their signatures and read the stored rect, so existing callers probably need no change, though they still need a look. A test should pin down that a subtitle too long for the panel keeps only the lines whose rendered height stays within the room. It should also check that a short subtitle is kept in full, and that an empty one leaves empty text and rect.